Screen reader users cannot rely on the app today. The picture at the top should be announced with the app's title and a short description. When a question and its answer are on screen, the title, question, answer, counter and the button should each be read as static text or as a button, with exactly the words a sighted user sees. Hidden controls, and a counter that has been cleared, must stay silent and must not read stale text. Without this, the study tool fails blind users.

The widgets the test suite already finds by name are Picture1, lblTitle, lblQuestion, lblAnswer, lblCounter, cmdSeq and cmdRand. The picture is probably a bare image label, so Qt gives it no accessible name or description, and a screen reader says nothing useful for it. The text labels probably read correctly through QLabel's default interface. Still, I want proof that what is spoken matches what is drawn. The existing test for markup characters suggests the label text is handled carefully, so an answer like "961C - 977C" should come through as it is. I also want a hidden or cleared counter to stay quiet rather than announce an old count.

I plan to set the picture's accessible name to the app title and give it a short description. Where the text labels are already plain QLabels and QPushButtons, I will leave them alone rather than wrap them in custom accessible interfaces. Qt's own roles are the ones assistive tools expect. When Z clears the view, lblCounter has to be hidden and its text emptied, not just hidden. Otherwise some tools may still expose the old name. I still need to check how the Z handler works now.

The test should query each widget through QAccessible::queryAccessibleInterface. It should check the picture's name and that its description is not empty. It should then press S and click the review button 24 times to reach item 12 with its answer shown. At that point it should check the role, visibility and exact name of the four labels and cmdSeq, and that cmdRand is reported invisible. After Z, the counter must be invisible and have an empty name. Separately, the desktop file name moves to the reverse-DNS form org.tavrin.OpsLimits, and any desktop entry or metadata files that use the old name probably need renaming as well.